Progress and feedback records from the network library are still modelled as peer-marshallable packets with wire URIs. They are only ever handed over locally by our own connections and must never be read from a peer. They should stop being wire packets, while their old URIs stay refused everywhere.

In this file, the kUris table lists TransmitProgress::kUri and StrandConnFeedback::kUri next to the real wire messages. I am making TransmitProgress a plain struct without marshal or unmarshal. StrandConnFeedback becomes an alias for strand::Feedback. Neither type will carry a static kUri after that, so this table has to use the standalone constants kTransmitProgressUri and kStrandConnFeedbackUri instead. The values stay 10075 and 10331, so the table still names exactly the URIs it names now. What the table is used for ("the call every seed names") needs a look before I can be sure nothing else depended on the struct types.

Elsewhere, the two types come out of the AllMessages registry and their marshal code goes. IsLocalRecordUri switches to the new constants, so it still recognises both URIs and envelopes carrying them are still refused. The tests stop marshalling these packets directly and build forged bodies through a test-support helper. Feedback is delivered only through OnFeedbackRecord with a connection reference, no longer through a nullable pointer. The tests should pin two things. Forged bodies under either URI, arriving in TransmitMessage or TransmitData envelopes, change no state. Feedback from our own connection counts only for channels 0 to 2.